The tile-arrangement editor's hover feedback is only checked by calling its handlers directly. Nothing checks that a real mouse move over a cell, over the tile chooser, or over the bare window background leads to the right readout, hover state, blink timer and cursor. If event routing breaks, the coordinate and tile-number readouts go stale and the tests would not notice. Real moves should be covered.

The frmEditTSA tests probably drive hover behaviour by calling the handlers directly. Those calls skip the path a real QMouseEvent takes. The move arrives at a cell widget such as imgTSA[i] or imgTile[i], or at the window itself when the pointer is over a margin. It must then reach the logic that updates txtEdit, hoverCell, TxtMod, tim and the cursor. I send real MouseMove events with Qt::NoButton to each target, so the test covers event delivery and not only the reaction to it.

The test needs to pin down each region. Over cell 13 the readout shows "d2" and hoverCell is 13. On the window's left margin the readout falls back to "a1", hoverCell is -1 and the blink timer is active. Over chooser tile 40, TxtMod shows "28" and the cursor is a cross. Near the bottom-right corner, past the chooser's edge, TxtMod is empty, the timer stops and the cursor is an arrow. The two background moves deliberately check different resets. If any of these fail, the routing code in the editor needs a look, since the test itself only sends events.